The front-end tests still use bare numbers for command IDs, such as 32799 for the satellite view. They also take the position message ID from the platform layer. Command and message IDs are now named application-level identifiers, and the language dialog has moved. These tests should follow the named IDs and the new header locations, so they stay readable and keep compiling.

Today this test file reaches platform::kMsgPosition for the worker-thread posting test. In FrontEndTest it builds a WM_COMMAND whose wParam is the literal 32799, on the assumption that this selects the Satellite bar. The main frame no longer keeps its private kFirstViewCommand arithmetic. It now dispatches on CommandId values, with the message ID defined as rq::kMsgPosition in resources/MessageIds.h. So the magic number is fragile, and the old platform symbol is going away. I'll include resources/CommandIds.h and resources/MessageIds.h, use kMsgPosition unqualified since we're inside namespace rq, and set wParam from static_cast<std::uintptr_t>(CommandId::ViewSatellite). platform::kMsgCommand stays as the generic command message. The LanguageDialog include moves to ui/dialogs/.

The frame masks wParam with 0xFFFF before casting to CommandId, so the enum value has to fit in 16 bits. It should if it still carries the same resource number, though I'll check the enum's definition. The test must still pin down that posting the satellite command leaves VisibleCommandBar() at 1. It must also confirm that position messages posted from a worker are either handled on the GUI thread or freed.